The message-box title "Corbix doganali" is written out separately in many places across the flow engine and the UI. Each place has its own local constant or literal. Renaming or fixing the title means hunting down every copy, and copies can drift apart. The app should use one shared title everywhere.

Right now this file has its own anonymous-namespace constant, TitoloMessaggi, holding "Corbix doganali". EliminaCorbex passes it to platform::msgBox when it catches a platform::RuntimeError. Other units do the same thing with their own kTitolo or an inline QStringLiteral. So the title lives in several separate definitions, and nothing ties them together.

I'm dropping the local constant and pointing the msgBox call at common::TitoloCorbix, the shared definition the other units are moving to. This file already refers to the common namespace elsewhere, probably through a header that declares it. I still need to check that TitoloCorbix is declared where this file can see it, and that it is defined exactly once. The text should stay identical, so users see the same caption. Any test should check that the error dialog raised by EliminaCorbex still carries "Corbix doganali" as its title.